The verification's error list is a public fixed table of character fields with a separate public counter, which any code can write into or set out of range. Reading it back means clamping bad counts and coping with fields that lack a terminating zero. The list should instead be owned by the engine: entries kept in order, capped at the same maximum, and cleared together with the other results.

Today CDirDiff has a public errors[kMaxErrors][kErrorTextSize] array and a public int32_t errorCount. AddError checks the count, formats into errors[errorCount] and increments it. VerifyRecord hands errors[errorCount] straight to VerifyTargetFile and then bumps the count, relying on the loop's bound check having run first. ErrorEntries() has to clamp negative or oversized counts and use strnlen, because nothing stops a caller from corrupting either. The errors dialog takes a raw pointer, a count and a field size, and falls back to the engine's table when the count is negative. I considered keeping the table and only hiding it, but then every reader would still need to know the field layout. A private std::vector<std::string> removes the count-versus-contents mismatch entirely.

The plan is to keep errors_ private and expose ErrorEntries() as a const reference, plus ErrorCount(), ErrorsFull() and AddErrorEntry(). AddErrorEntry drops anything beyond kMaxErrors and keeps the first entries. ClearErrors only needs to clear the vector, so the <cstring> include goes.

AddError and VerifyRecord format into a local buffer of kErrorTextSize, so entries stay shorter than that. The bound checks in the verification loop and the damaged-patch check switch to ErrorsFull().

The dialog changes to SetErrors(std::vector<std::string>), with a separate flag recording whether entries were given, since an empty list is a valid input. When no entries were given it reads the engine's entries. It passes each entry to SplitMessage with size() + 1, which covers the terminating zero.

The tests should pin down three things:
- an entry of kErrorTextSize - 1 characters comes back whole;
- after 1000 adds the list holds exactly kMaxErrors entries and the first one is still "first";
- ClearErrors leaves ErrorsFull() false.